The benchmark report puts each relay figure of the controller only beside the bare relay's. We also want a comparison against a real MQTT broker, mosquitto, so readers can judge the controller against a known baseline. When the broker can't be measured, the report should say why instead of failing.

Today addRelayFigures takes two sets of runs, ours and floor. Its helper lambda builds each report entry from the controller's figure and the bare relay's figure, reached through pointer-to-member over a mode and a figure. To get a third column, the declaration in the header and the definition both need a third RelayRuns, broker. The lambda then passes (broker.*mode).*figure as an extra field of the figure. I'd rather extend this one function than write a separate broker-only pass. That keeps each broker number on the same row and key as its controller counterpart, so the table and the JSON can print the ratio directly.

The broker isn't always there. It is only built with TT_BENCH_MOSQUITTO, and BrokerBench can fail at runtime. When it is absent, the caller probably passes an empty RelayRuns, noBroker, and the empty vectors make the report leave the column out. The printer has to handle that through anyBroker. The comment on the declaration needs updating to mention the broker. Tests should check two things: the mosquitto and ratio columns, and the broker and ratio_to_broker JSON fields, show up only when the broker ran; and an empty broker run gives the same output as before.